When a slideshow track is built, each slide's frame is converted into encoder planes twice: once for the track picture and again when the still is encoded. The frame should be read only once and that result reused for both the still and the track picture. This avoids repeating the work and holding the frame longer than needed.

Today TrackPlanesFromFrame calls ReadStillFrame on the frame's header, palette and pixels into a local full-size StillPlanes. It then checks that the width is 2 * kTrackWidth and halves the planes. The slide processing code calls it when slideshow_ is set, then hands the same frame to EncodeStill, which probably reads it again. I am splitting the function: TrackPlanesFromStill holds everything after the read and works on planes that are already read. TrackPlanesFromFrame stays as a thin wrapper that chains the read and the new function, so its existing callers keep working. The caller reads the planes once, derives the track planes from them, then passes the full planes to a StillEncoder through a new SetPreparedPlanes. That lets it drop the frame early.

A read error and a track error still go through the same album/picture error text. A test should check that both functions give identical track planes, and that a frame of the wrong width still reports the 704-pixel message.